The spreadsheet export builds style names such as "ce1", "N1" and the column and row size names by gluing a prefix to a number. This is repeated where each style is defined and again wherever it is referenced, from cells and from column defaults. If one site's formatting drifts, a reference no longer matches a definition and the document breaks. The border and point-size text is also built through chains of temporary strings. I want style names produced one consistent way everywhere, and this formatting tidied, with the written XML staying exactly the same.

Right now every style name is built inline. TStyleTable::Write produces number style names with "N" + std::to_string(numbers.size()) when it emits a number style. It does it again with numberOf[i] for the data-style-name attribute, and uses "ce" + std::to_string(i + 1) for each cell style. WriteRows and Content rebuild "ce" names from CellStyle and ColumnStyle indices. TSizeStyles does the same with its prefix, both in Name and in Write. A name is correct only if the defining site and the referencing site agree on the prefix and on the numbering from 1. At present that agreement depends on seven scattered expressions happening to match.

I want one small helper that takes a prefix and a 1-based number and returns the name. Every definition and every reference then goes through it. A string_view prefix with a size_t number covers all callers. The literals "N" and "ce" convert directly, and TSizeStyles' prefix probably converts too, though its declared type needs a look. I prefer this to keeping separate per-kind helpers or leaving the inline concatenations. The numbering rule is the same for every style family, so a single function states it once. I append into the string instead of using operator+, which builds the result in place.

The one subtle call site is TSizeStyles::Name. It currently passes found - sizes.begin() + 1 to std::to_string, and that is a signed difference. Casting the difference to size_t before adding 1 gives the same digits, since the iterator comes from find or from the element just pushed and so is never negative. For the "ce" references, style + 1 and styles.ColumnStyle(c) + 1 go in as they are. They are presumably already size_t indices, but I should check their types so no narrowing or sign warning appears. numberOf holds size_t, so those calls fit directly.

Points and Border get the same treatment. Points builds text from to_chars and then returned text + "pt", which makes another string. Appending "pt" in place and returning text is equivalent. The error path also behaves as before: when to_chars fails, text is the empty range and the result is just "pt". Border joined five pieces with a chain of operator+ temporaries. I rebuild it by appending the width, a space character, the style word, a space and FormatOdsColor(color) to one string. The style choice and the clamping of colors above 0xFFFFFF to 0 stay as they are.

Nothing outside these sites should need to change. The helper can sit as a free function beside Points in the same scope. WriteOdsNumberStyle and TXmlWriter::Attribute still receive std::string values just as before. I do need to confirm that Attribute accepts the returned string the same way it accepted the concatenated temporaries.

A test should pin down that the output is byte-for-byte unchanged. The sheet should have several distinct cell formats, at least two number formats, protected and unprotected cells, differing column widths and row heights, and repeated blank cells. The test then checks that every table:style-name, table:default-cell-style-name and style:data-style-name names a style that is actually defined. It also checks that numbering starts at 1 for each family. A focused check on Border text for a dotted and a solid border, and on an out-of-range color falling back to black, would cover the formatting pieces.